Two small things in the main window are off. After moving files up or down in the merge list, the file name's tool tip still shows the file that used to be in that row. After picking a new output folder, the folder box's tool tip keeps the old path. Also, if a folder already holds something under the fixed name the writability check probably uses ("tolvexTmp"), the folder can be rejected even though it is usable. Tool tips should always match what is shown, and any writable folder should be accepted.

The merge list swaps files between rows while each row keeps its own marks. The visible name and duration already follow the file, so the tool tip on "video-filename" is probably set only when a row is first filled and never again on a swap. I will set the tool tip wherever the name text is set, so it stays tied to the file's full path. The same likely applies to the output folder edit: `UseFolder` updates the text but not the tool tip. In the list tests I will check that after one move row 0's tool tip is `files[1]` and row 1's is `files[0]`, and that the edit's tool tip equals the new path.

The folder check probably writes a probe entry under a fixed name and deletes it afterwards. If something with that name is already there, perhaps left behind earlier, the write fails and a good folder is refused. A unique temporary name fixes this better than deleting whatever sits under the old name, because that entry belongs to the user. The test creates a "tolvexTmp" directory in the new folder before `UseFolder` and expects it to succeed. It then removes that directory itself and checks that the folder is empty, which shows the probe file was cleaned up and that the user's entry was never touched by the check.